The main window gives no way to print the current speech or chosen history entries in large type for reading at a lectern. It also cannot show a speech alone in full screen. Users delivering speeches want both, plus a way to step to the next or previous speech from the full-screen view.

Today dialogo::createControls builds the history list List2, the WindowCommands and a SpeechCopy. Command1_Click brings the next speech and Command4_Click steps back. syncFromCore repaints the mode colour and calls syncLists. Nothing covers printing or a full-screen reading view. I want that work in its own Lectern object, not in dialogo, because the window is already crowded. It gets the window, List2, m_commands, the printers and the message boxes from m_services, and reads the SpeechCore directly.

The full-screen view must not move the core forward itself. It emits nextSpeechAsked and stepBackAsked, and I connect those to Command1_Click and Command4_Click so the main window keeps one path for changing speeches. To let the view follow whatever the window shows, syncFromCore calls shownChanged after syncLists. That covers every new speech, counter, mode or base. The header needs a forward declaration and the m_lectern member. Tests should check that the step signals drive the same slots, that the view updates after a sync, and that separatedLines splits run-on premises correctly.